Half-life time units are a plain unscoped enumeration with prefixed names such as tuYear and tuMkSec. These names leak into the enclosing scope, and they convert silently to integers. That lets unit values be mixed with raw ordinals, table indexes and byte fields without anyone noticing. The unit should become a strongly typed, properly scoped enumeration with readable names. Every place that compares a unit with an integer, indexes with it or serialises it should make that step explicit. The on-disk index format and the displayed labels must stay exactly as they are.

In the index-reading code, readFixedPart checks the raw timeUnit byte against tuMkSec. That only works because the enumerator converts implicitly to int. If the byte is in range it is cast to TimeUnit; otherwise the unit falls back to tuDay. WriteIndexRecord passes node.HalfLifeUnit straight to put<std::uint8_t>, which also relies on that implicit conversion. Once TimeUnit becomes a scoped enum, with values like TimeUnit::Microsecond and TimeUnit::Day, neither spot compiles. Both need explicit casts.

I cast the enumerator to int for the range check rather than casting the raw value to TimeUnit first. The raw value may be out of range, and comparing integers keeps the validation honest. The fallback stays Day, the problem note text stays the same, and the written byte is still the enumerator's ordinal. So files written before and after the change should read identically, provided the enumerator order is unchanged. I need to confirm that order in the enum definition.

Elsewhere, the same kind of change goes into label lookup, letter lookup, the unit-scaling loops, the half-life filter, the text parser and the tests. Wherever a unit was used as an array index, it now takes an explicit static_cast before the clamp. A test should round-trip a record with each unit through the write and read paths. It should also feed a timeUnit byte above Microsecond and check that a problem is noted and the unit becomes Day.